Showing a deep folder tree is slower than it should be. Every node's full path is written out, and before writing it the output code checks each byte for ones it must escape: control bytes, DEL and backslash. A folder's path therefore gets rechecked for every node beneath it, so the total work grows with depth times node count. A path prefix already known to need no escaping should not be scanned again. The printed output must not change in any mode, whether escaped, NUL-terminated raw, list, block or script.

Right now the walk builds each node's path in one shared buffer. SetPath adds a slash and the entry name after the level's folder path. The path goes to visitor.shown as a bare string. The show side passes it to PrintName, which scans every byte from the start for ones that need escaping. Nothing about a folder's path is carried from one child to the next. For a folder ten levels deep with thousands of entries, the same long prefix is checked thousands of times. The walk already records each level's pathLength, so it can remember one more fact per level: how many leading bytes of that path are plain.

The output side has to accept that fact. PrintName gets a plain count and starts looking for escapes there instead of at byte zero. It also exports a function telling how many leading bytes of a text it would write unchanged. The walk's own code should not know the escaping rules. Raw mode, for example, treats everything as plain. So I am adding an optional plainLength callback to WalkVisitor that the walk can ask. When the callback is null, the walk treats nothing as plain (0). That lets the walk tests pass nullptr. shown gets the plain count as an extra argument.

Inside the walk, Level and Walk each get a plain field next to their path length. WalkTree asks the visitor about the whole shown top path. Enter saves the current walk->plain in the new level, alongside pathLength. LevelPath puts the saved value back whenever it cuts the buffer back to a folder's path, so messages and later steps see a plain count that matches the path. In Step, after SetPath, I start from the level's plain count. Only when the folder's entire path is plain do I ask about the name, starting at pathLength minus strlen(name). The slash SetPath may add sits just before the name and is itself plain, so plain becomes nameAt plus the name's plain length. If the folder's path already contains an escape, the plain prefix cannot grow, so the name is not examined at all. Each name is looked at once here, not once for every descendant.

Another option is to cache the plain count inside PrintName, keyed on the pointer. That would be fragile because the buffer is reused and can be reallocated. Keeping the count per level fits the walk's existing structure better. The count also has to be set before shown and Descend, since Descend then enters the folder with walk->plain already describing that folder's path.

Edge cases I need to cover: an empty or relative top path with no slash added, a top path that itself contains a backslash or control byte (plain then stays below the top's length for the whole tree), and raw mode, where plain equals the full length. PrintName clamps plain to the string's length, so a too-large value does no harm. Script and value modes still take only the text. The walk tests need the new shown signature and the added initializer field.

Tests should confirm that output is byte-for-byte the same as before in every mode. They should include trees whose folder or file names contain a newline or backslash at different depths. They should check that the plain count passed to shown stops exactly before the first escaped byte and never goes past it for descendants. Finally, they should check that a null plainLength gives 0.